The main form lays out its controls, serial port and timers, but none of them do anything yet. "Run" does not start polling the distance sensor, "Stop" does nothing, and "Out" does not send the command the operator types. No reply ever reaches the form's labels. The wanted behaviour: "Run" starts a periodic distance query and shows each answer; "Stop" ends polling; "Out" sends the typed text as a carriage-return-terminated command and shows its reply. Until this works, the form cannot talk to the sensor at all.

Form1 builds its controls from the form definition, takes ownership of the MSComm, and creates four FormTimers with intervals from intervalOf. Form_Load runs, and Form_Unload closes the port. Nothing connects the buttons' clicked signals or the timers' Timer signals to anything, so the form is inert. I want a handler for each control and timer in the original event model (Command1_Click, Command2_Click, Command3_Click, Timer1_Timer, Timer3_Timer, Timer4_Timer), wired once in a connectHandlers call placed before Form_Load.

I could write bytes straight to m_MSComm1 from each handler and parse replies inline. However, two flows share the port (the polling loop and the operator's command), and both need the same send, wait and read-answer steps. So I am adding a SensorDialogue member, constructed on top of *m_MSComm1. It is declared after m_MSComm1, so initialization order is fine. Each handler then stays a few lines long. It offers send, readAnswer, takePending, a distanceQuery constant, and a replyBuffer that Form1 exposes read-only so tests can look at it. displayText, from the extractreply header, turns what comes back into label text.

Polling works as a two-timer cycle. Command1_Click only enables Timer1, so the first query goes out at the first tick. A second "Run" should not start a second cycle, which I still need to confirm against FormTimer's setEnabled semantics. Each Timer1 tick first shows in Label2 whatever arrived since the last answer was read, sends the distance query, and enables Timer3 as the reply delay. Timer3_Timer reads the answer into Label2 and disables itself. This relies on the Timer3 interval being shorter than Timer1's, so each answer is read before the next query. That probably holds for the form definition's values, but it is worth checking. Command2_Click disables only Timer1, so a reply delay already running still ends with its read.

The operator path mirrors this. Command3_Click sends Text1's contents with a carriage return appended and enables Timer4. Timer4_Timer puts the answer into Label6 and disables itself. Timer2 stays unused here. Polling and "Out" share one dialogue and can interleave. I am leaving that alone for now rather than adding locking between them.

Tests should check the following. Clicking "Run" sends nothing until Timer1 fires. A tick sends the distance query, and the following Timer3 tick puts the extracted answer in Label2. Bytes arriving between cycles appear at the next Timer1 tick. "Stop" during a pending delay still lets Timer3 read. "Out" writes the text plus a carriage return, and Timer4 fills Label6 and then stops.